Evernote export records currently drop two things the export carries: a note's tags, and the per-note and per-attachment attribute blocks (note-attributes, resource-attributes, application-data). The keyed CBOR archive format only knows strings, byte buffers, dates, numbers, booleans and nested object arrays, so there is no way to persist a list of text values or a name-to-text map. Also, decoding an attachment copies its data out of the archive buffer, which costs a second copy for large attachments. Records should keep tags and attributes across an archive round trip. Archives without them must stay readable. Attachment data should be usable where it lies.

Today KeyedEncoder collects each key into an Entry whose Item is a variant of null, bool, float, double, Date, string_view, a byte span and an ObjectArray. Strings and buffers are borrowed until finish(). KeyedDecoder mirrors this with decodeObjectOfClass for std::string, Date and std::vector<std::uint8_t>, plus decodeArrayOfObjectsOfClass. Neither side has any way to write a plain array of text strings or a text-to-text map. For that reason records cannot hold tags or attributes at all.

I want two new value kinds. One is a list of strings, written as a CBOR array of text strings. The other is a string map, written as a CBOR map of text to text. I define StringMap as std::map<std::string, std::string, std::less<>>. Ordering by key makes the output deterministic, so the map is written "in key order". The transparent comparator lets lookups take a string_view, which the records' attributeValue helper relies on. I could have modelled the list as an ObjectArray of tagged string objects, but that wraps every tag in tag 27 and a class name for no benefit. A bare array of text strings is simpler and is what the header comment should document.

To keep the borrowing rule, the Item variant gains a std::span<const std::string> and a const StringMap*. The encoder stores a view, not a copy, so the class comment now says that lists and maps are borrowed too. itemSize and writeItem each need visitor cases. The array case is a header plus one text per element. The map case is a header plus key and value texts in map order. The header sizes must match what cbor::Writer actually emits.

On decoding, I add decodeArrayOfStringsForKey and decodeStringMapForKey. In restricted mode, a non-string element or entry value must be reported with a path that names the element or entry, not just the key. So reject splits into reject, which checks requiresSecureCoding_ and then delegates, and rejectAt, which takes the path. In permissive mode the bad element or entry is left out rather than failing the whole value.

For attachments I add SharedBytes. I add an encodeObject overload that writes its span, and a decodeObjectOfClass<SharedBytes> specialization so the decoder can hand back the byte string in place. The cbor layer probably needs a SharedBytes value kind for this, since typeName gains a case calling it "a byte string". unarchive also gains an owner parameter so decoded bytes can keep the source buffer alive. The records header must now include the keyed coder header, not a forward declaration, to use StringMap. The resource and note encode tags and attributes only when present, so records without them encode exactly as an older writer's would.

Tests should pin down several things. A round trip of empty and non-empty lists and maps should work, with map output in key order. An absent optional should come back as null/nullopt. Older archives lacking the keys should decode with nullopt. Under restricted reading, a non-text array element or map value should produce an error naming the element or entry. Under permissive reading, such elements or entries should be dropped silently. SharedBytes data should decode to the same bytes as the vector path. The computed size should equal the bytes written for the new kinds.